The OpenGL renderer keeps track of the clip rectangle but never clips to it. A list box with more rows than fit therefore draws past its own box and over its neighbours. Clipping should really hold drawing inside the rectangle, placed where the current world transform puts it and kept within the parent's clip. Clearing the screen should still cover the whole screen.

Today SetClipRect only stores the rectangle in _clip, and the header says as much: the clip rectangle does not clip drawing. PopClipRect turns clipping off when nothing was pushed, and otherwise only restores the stored state, so GL never sees any of it. I want GL's scissor test to follow the clip state. The clip state needs the world matrix when the rectangle is set, so it can hold a screen-space box, intersected with whatever was current at the last push. Stencil is the other tool the code offers, but it is already in use elsewhere. A scissor is cheap and fits an axis-aligned screen box. The view matrix is taken to be SetOrtho's plain projection.

ApplyClip either disables the scissor or sets it from the box. glScissor counts rows from the bottom, so I flip y using _ortho_height. I also follow DrawRect's half-unit shift and clamp coordinates, including NaN, so that sizes fit an int. It has to run after SetClipRect, after a successful pop, and in ApplyBaseState. Clear and BeginScene must turn the scissor off while they clear, or only the box would be cleared. ReadMatrix should default to the identity when there is no GL context. RecordingRender should record, for each draw, whether clipping was on and the box. The ListBox test should pin a translated nested clip, and check that the parent's box comes back after the list draws.